When an API entry has no closing ")", typing a call to it can produce a call-tip highlight for the last parameter that ends one character past the tip's end. The call-tip fuzzer found this. A highlight should always stay within the text the tip actually shows.

In ApiEntry::FindParameters, each parameter span runs from its start to its comma, or to the end of the line for the last one. The span is trimmed to m_shown only when m_cut is set. Otherwise it is appended as is. If the entry lacks a ")", the tip leaves out the line's last character, yet the last span still reaches that character. So stop lands one past the shown text. With "Open(a,b" the tip reads "Open(a,", and the second parameter's stop goes past it.

I could special-case a missing ")", but clamping both start and stop to m_shown every time is simpler and covers any other way the two might disagree. For cut entries, spans starting at or beyond m_shown are still dropped, and the clamp gives the same result as before. For uncut entries every span is still appended, even an empty one at the tip's end. That keeps the span count in step with m_parameterCount, so the current parameter still maps to a span. The test loads "Open(a,b", types "Open(1,", and pins the tip "Open(a," with the highlight {7, 7}.